One bad sample from upstream (a NaN or an infinity) can silence Vessimor for good. Its frame comes out as silence, but the value stays in the comb lines and the Grit and Warm filters, and every later frame is muted too. That is the failure to fix: a broken sample should give silence for its own frame only, in both CLAP and VST3 builds, and the effect should keep sounding after it. Separately, a saved state may hold a gain outside its range. It should be written back unchanged, and it should play as the range's end, as the host shows it.

Today each wrapper hands the engine one stereo pair at a time through `process`, and `guard` turns a non-finite result into zeros. That is why the old engine test, which only looked at the output of a single `process` call, passed. It never checked what the stages keep afterwards. The comb delay line, its damping state, the Grit and Warm filter states and the envelope follower all carry values from one sample to the next. Once a NaN or an infinity gets into one of them, every later output is non-finite, and `guard` then silences the rest of the render. Very large finite inputs can lead to the same state by overflowing a stage.

One fix would be to check every sample inside `process`. That puts a branch on the hottest path for something that almost never happens. Instead I'm adding `process_block`. It first scans the whole block by its energy. A NaN makes the sum NaN, and an infinity or a sample past `kInputLimit` pushes it over the limit squared, so a clean block goes straight to the plain per-sample loop. Only a block that fails the scan takes the slow path. There, each sample is cleaned up before it reaches any stage: a non-finite one is fed in as zero and its frame's output is 0 on both channels, and a finite one is clamped to ±`kInputLimit`. A block of merely loud samples may also fail the scan, which costs it only the per-sample checks. The plug-in's process loop becomes a single `process_block` call. The VST3 wrapper probably needs the same switch, and I still need to confirm that. The benchmark should also run through blocks so it counts the scan.

The engine test covers every carrier and character mode, both channels, NaN, both infinities and ±3e38. It checks that no stage state stays non-finite and that the rest of the render matches the render in which that sample was silence, or for a finite sample still sounds. The cross-format test is there to prove that both real plug-ins actually go through this path. It renders a 3 s, 220 Hz sine at 48 kHz and breaks channel 0 at frame 24000, with NaN and with +infinity. It runs that under three settings that keep state in use: comb feedback at 0.3, sent as the normalized value 0.3/0.95, and `char_mode` at 1/3 and at 2/3 for Grit and Warm. For each format and channel, the broken frame must be exactly 0.0 on both channels. The peak from frame 48000 onward must be above 0.1, which shows the effect is still sounding half a second after the bad sample.

The gain issue is a separate case I want pinned down in the same file. A loaded state keeps its stored value so that a later save writes it back. The open question is whether the engine clamps an out-of-range gain to the range the host displays or applies the raw value. A stored `input_gain` of 1e+30 could otherwise drive the stages far past anything the range allows.

The test loads the default state through `vessimor_state_with({})` and swaps one `{"f32":0.0}` entry for a stored value. It throws a `HostError` if that entry isn't present. It then renders the same short stereo sine pair and compares the result against a state holding the range's end. The cases are `input_gain` at 1e+30 and -200 against 12 and -12, and `output_gain` at 40 and -200 against 12 and -24. Each render also checks that `save_state` returns the loaded bytes unchanged.

If the engine does not already clamp these gains when the values are applied, that part still needs a look and may need a small change. For both tests, exact equality is the assertion I want: clamping should give bit-identical output, and a tolerance would hide a gain that is applied slightly wrong.